The echo-cancellation benchmark only measures two setups: everything off, or echo cancellation, noise suppression and automatic gain all switched on together. That makes it impossible to tell how much of the measured echo return loss enhancement and per-frame CPU cost comes from the echo canceller itself versus the other stages. I want the benchmark to also report results with only echo cancellation enabled, at the same set of delay hints, alongside the existing all-on results. The off baseline line should also state plainly that frames pass through untouched.

Right now `run` takes a single `processing` flag and passes it to `setEchoCancellation`, `setNoiseSuppression` and `setAutomaticGain` alike. `main` calls it once with processing off at a 60 ms hint, then loops over hints 60, 0 and 150 with processing on. For each hint it prints the mean of the last 25 ERLE blocks, whether and when ERLE stays at or above `GoalDb`, and the microseconds per 10 ms frame. Because all three stages are tied to one flag, there is no way to separate the echo canceller's contribution. Noise suppression and gain control can probably both change the measured ERLE and add to the per-frame time.

I'm splitting the flag into two: `echoCancellation`, which controls only the canceller, and `others`, which controls noise suppression and automatic gain together. I considered a separate flag for each of the three stages. That would be more general, but the question here is only "canceller alone versus full default chain", so two booleans are enough and keep the call sites readable. The off baseline becomes `run(false, false, 60)`. Its message changes to say that frames pass untouched, which makes clear what that ERLE figure is measuring.

The per-hint printing would otherwise appear twice, so I'm moving it into a small `report` helper. It takes a label, the `others` flag and the hint, and always enables echo cancellation. `main` then runs two loops over the same hints 60, 0 and 150: one labelled "all on (default)" with `others` true, and one labelled "echo canceller alone" with `others` false. The output format stays the same apart from the label prefix. That includes the fallback branch for when the goal is never sustained, which reports when ERLE gets within 3 dB of its final value. One edge case to watch is that the canceller-alone run can converge differently from the full chain, or never reach `GoalDb`. The existing negative-return path from `convergedAfterSeconds` already handles that case.

Any other callers of `run` need a look, since its signature changes. They are probably confined to this file, because it sits in an anonymous namespace. There is no automated test. Checking the output should confirm three things: the off line is unchanged in value, the "all on" lines match the earlier processing-on numbers, and the canceller-alone lines show the isolated ERLE and cost. Timing figures will naturally vary between runs.